MainMenu's private window pointers use bare names like table_window. These are easy to mistake for locals or parameters and break the trailing-underscore convention for private members. Includes also use bare header names where project-rooted paths are wanted. Behaviour must not change.

Right now MainMenu stores three non-owned pointers: table_window, histograms_window and events_window. They start as nullptr and are set through set_table_window and its siblings. The slots aTableTriggered, aHistogramsTriggered and aEventsTriggered pass them to show_window. Inside the setters, the member names can be confused with the parameter or a local, and they don't follow the trailing-underscore style I want for private data. I'll rename them to table_window_, histograms_window_ and events_window_ everywhere they're used: the header's setters and the tableWindow/histogramsWindow getters, the private declarations, and the three slots in the source file.

The public API keeps its names, so callers shouldn't need edits. Anything else that touches the old member names directly, such as a friend or a test, still needs a look. While I'm in the file, the includes of mainmenu.h and aboutdialog.h become "app/…" paths. That only works if the include root is set up to resolve them, which probably needs checking in the build setup.

Nothing behavioural changes. A light test could still pin down that the getters return what the setters stored, and that the triggers stay harmless before any window is set.